Card payment records keep too much card data at rest. Each request row stores the full card number, the expiry date and the swiped track data, and the result update writes the expiry and swiped data again. Anyone with a copy of the database can read them. The table should hold only a masked number that is enough for display and slips, plus a protected form of the number the program can still use. Expiry and swiped data should never be stored. Cancelling an approval and finding cash receipts by the customer's identity number must keep working.

Right now `Action결제요청정보저장` inserts `카드번호`, `유효기간` and `Swpie` into 신용결제마스터 as they arrive. `Action결제결과정보저장` then sets `Swpie` and `유효기간` again from the record's fields. The approval flow in the payment system copies the trimmed card number, expiry and swiped text into the record before saving. After a failed save it only wipes the in-memory copies. The stored row therefore has everything in plain text. The only cleanup was a later deletion of "past information", and a record stayed fully readable until that deletion ran.

I want the record to do this itself at save time so that no caller can forget it. If `카드번호암호` is still empty and a number is present, I seal the trimmed number into the new column. I replace `카드번호` with the mask from `CardVault::masked`, which takes `전문구분코드` and `신용확인종류`, because a cash receipt identity is masked differently from a card. Then I blank the local copy. Expiry and `Swpie` are overwritten and cleared whatever the case. The INSERT writes empty literals for those two columns instead of binding them, and the UPDATE sets them to '' as well. That way a caller that fills the fields later still cannot bring them back into the table. Checking for an empty `카드번호암호` keeps an already sealed record from being sealed again with its mask taken as the number. `fromRecord` has to read the new column, and `Fun카드번호` gives back the plain number on demand.

Masking breaks every query that matched on `카드번호` directly. One needs a new home here. Finding cash receipts by approval number plus the customer's identity can no longer filter on the number in SQL. So I select rows with the given `승인번호` and `전문구분코드 = 27`, recover each number, and compare it in code with the trimmed identity. If either input is blank, the lookup returns nothing. A `SqlError` gives an empty list rather than propagating, as the surrounding lookups in this class appear to do. The candidate set per approval number is tiny, so the loop costs nothing.

Other places follow from this. The approval path should pass only the number and stop copying expiry and swiped data into the record. The history screen should rebuild its displayed number with `신용확인종류`. Its cancel should run `Fun일치체크` with `Fun카드번호()` and refuse when the match is not the same `결제코드`. I'm also tightening which VAN answers count and taking the amount from the request, but that lives in the system file. Something has to add the `카드번호암호` column to existing databases. I still need to check how the schema is migrated and whether old rows with plain numbers and an empty sealed column still read correctly through `Fun카드번호`.

I considered keeping the plain number and just clearing it later, as the old deletion did. That leaves a window where the data sits readable, and it still needs a separate job to run. Sealing at the single insert point closes the window and keeps one mask rule for display and slips.

The test should pin down several things after a normal add. `유효기간` and `Swpie` read back empty. `카드번호` equals the mask "4111-11**-****-1111". The sealed text starts with "sb1:". `Fun카드번호()` returns the full number. No row has the digits in either number column or anything in the expiry or swiped columns. Two records of the same card must carry different sealed text. The key file's location and size belong in the same test.